When an AVI conversion finishes, the completion message only says that the conversion ended. It never says which video file was written. Users then have to remember or hunt for the path they chose. The message should name the written video file on its own line, under the "ended" text.

Right now runConversion shows kConversionEnded followed by problemsText(problems_), and only when report_.written is true. The file path never appears. The path is already available as outputPath_, so the fix is to put a line between the "ended" text and any problems list. I'm adding a format string to the texts header next to kConversionEnded and kProblemsHeading, so the wording stays with the other user-facing text. The existing "%s"/"%ld" constants in that header are used the same way, through formatted(), so I'm not building the string inline.

The problems list still follows the file line unchanged, and nothing is shown when no video was written. Tests that match the completion message exactly need updating. That includes the end-to-end lecture test, whose mp4 branch probably builds a further message, and the PDF slide test. Both should pin the exact text: the ended line, a newline, then "動画: " followed by the full output path.